When the picture reader refuses a picture or removes parts of one, the reason it gives is logged, but it is not handled the same way everywhere. If a reply's reason has any ill-formed UTF-8, such as a character cut off at the end, a NUL followed by a partial character, or stray continuation bytes, the whole reason is thrown away and nothing useful reaches the log. An over-long reason can also be cut in the middle of a character when it is encoded. Every path should show the readable part of the reason, as one short, clean log line.

Today there are two ways a reader's words become log text. `PictureReaderReply::read` checks the reason with `CharPointer_UTF8::isValidString` over its full length. Only if that passes does it copy the characters, turning anything `isPrintable` rejects into a space and trimming. A single bad byte leaves the reason empty, so "too large\xf0" shows as nothing. Separately, `SvgPictureReader` has its own file-local `printable`, used for the reader's refusal output and for a refusal read back from the cache. It decodes up to 512 bytes with `juce::String::fromUTF8` and does the same space substitution. Which characters survive there depends on how `fromUTF8` treats broken input, not on an explicit rule.

I want one function in `PictureReaderReply` that both files call. It takes at most `maximumReasonBytes` bytes, replaces ill-formed UTF-8 instead of discarding everything, turns non-printable characters into spaces, and trims. For the replacement I'll use `UTF8Text::replacingInvalid`. I still need to confirm that it handles a truncated tail, an embedded NUL and leading continuation bytes the way the tests expect. With that in place, `printable` in `SvgPictureReader` can go, and `fromReader` and `lookUp` both call the shared function. `fromReader` keeps its existing fallback text for an empty result.

`encode` has a related flaw. For a reason longer than `maximumReasonBytes`, it round-trips through `fromUTF8` and then takes a `substr` of the bound. That can still end on a partial character. I'll cut at the bound instead, and step back while the byte at the cut position is a continuation byte (top bits `10`). The kept part then ends just before the character the bound falls in. A reason of 511 `r`s followed by a three-byte euro sign should encode a length of 511 and end in `r`.

For tests, I'll write a reply's reason bytes directly, since `encode` would not produce bad UTF-8. I'll parametrise over terminal controls, a cut final character, a NUL followed by a cut character, and leading stray continuations. Whether non-ASCII characters count as printable depends on the locale, so each test only compares the printable ASCII it keeps and asserts that no character is below 0x20. A separate test checks the encoded length and the final byte for the bound case. On the `SvgPictureReader` side, a test should check that a refusal flood of control codes, forged newlines and a trailing cut character comes out short and free of control characters.